The single continuous perceptron routine sets up its default patterns, targets and starting weights in a roundabout way. It keeps parallel arrays of defaults, copies them into the vectors with a loop, and sets the weights element by element. Its error value starts out-of-range just to force the first cycle. I want the defaults to read at a glance, matching the other training routines. Printed defaults, prompts and training results must stay exactly the same.

Right now SCPTA declares defaultInputs and defaultDesired arrays. It fills each Y[p] with the threshold, overwrites element 0 from the inputs table, and copies d from the desired table. It assigns W[0] and W[1] one by one. Before the loop it sets E to errorLimit + 1, with a comment saying this guarantees the first cycle. At the end of each cycle it computes weightsMoved as the negation of W == weightsBefore. That is a lot of ceremony for four two-element patterns, and the sibling routines are moving the same way. I'll write Y, d and W directly with braces: each pattern is its input followed by threshold as the bias element. The threshold stays in element 1, so the later threshold prompt still lines up. This probably relies on CWTSVector accepting a brace list of its elements and offering operator!=, which I need to confirm. I'll then write the weights test as W != weightsBefore.

The sentinel E is the subtle part. I want E to start at 0 like a real accumulated error. That is only correct if trainingGoesOn lets the loop in while cycle is still 0, whatever E is. I must check that before dropping errorLimit + 1. A test should pin down that the default run prints the same four input vectors, d values and starting weights. It should also show that at least one learning cycle runs. Finally, the cycle count and final weights should match the current behaviour.